Saved card files cannot remember whether a card shows a QR code, or where it sits and how big it is. Loading and saving should keep that QR code setting (shown or not, left, top, size) alongside the other card elements, in the order the designer uses.

The test readsKeysInTheDesignersOrder records every key the card file reader asks for. Today that is 17 leading keys, then 11 text elements with 9 keys each (caption, ForeColor, font, FontBold, FontItalic, FontSize, left, top, visible), ending on cQQ/visible. Nothing is asked about a QR code, so the setting cannot survive a save and reload. I plan to have the reader ask for the QR code keys right after the last text element, as a cQR group, in the order visible, left, top, size. Putting them at the end keeps the existing order intact, so files written by the designer still line up.

The test should pin down the new total of 17 + 11 * 9 + 4. It should also pin cQQ/visible at index 115, so the text elements are known to be unchanged, and then check the exact four cQR keys from index 116 on. The writer side probably needs the same keys in the same order, and that still needs a look. Files that lack the cQR keys should probably fall back to defaults, and that is worth checking as well.